When an XScreenSaver-style daemon launches haze with `-display NAME`, haze ignores the name and always opens whatever display the DISPLAY environment variable names. It should open the named display when one is given and fall back to DISPLAY only when none is. Hacks are expected to honour this option, and without it haze can end up drawing on the wrong server.

Today `x11::connect` reads DISPLAY with getenv, refuses when it is unset or empty, and then calls XOpenDisplay with nullptr, so Xlib also resolves DISPLAY itself. The function has no way to receive a name, so a name parsed from the command line cannot reach it. I'm adding a `name` parameter, defaulted to an empty string in the header so existing callers keep compiling. When the name is empty, I still pass nullptr to XOpenDisplay rather than copying DISPLAY into it, which keeps Xlib's own lookup. The name I print in error messages is the given one, or DISPLAY's value when none is given.

The "DISPLAY is not set" message only fires when the name is empty, because a non-empty name always passes the check. `x11::start` has to take the name and forward it, and the entry point passes `options.displayName`. A test should check that an explicit name reaches XOpenDisplay, that an empty name behaves as before, and that the failure message quotes the name that was actually tried.